For the BPLA and PPLA DPL dialects, the label-setup DPL values are not always held to what the printer accepts. A top offset near the ends of the int range overflows when it is added to the label's vertical offset. Speeds just under 10 send no speed letter at all. Out-of-range settings should instead go out as the nearer valid value.

In BeginLabelFormat the row offset is built as m_ptOffset.y plus m_nDplTopOffset in int arithmetic. A top offset of INT_MAX or INT_MIN overflows there, before ToDeviceUnits and the later range handling of the row value ever see it. I widen the sum to long long and clamp it to the int range before it goes into the CPoint. That keeps the extreme value's sign and size, so the command-range code can still send it as the nearer end. Clamping the top offset alone would not be enough, because the overflow comes from the sum.

SpeedLetter computes step = (speed - 10) / 5. Integer division truncates toward zero, so speeds 6 to 9 give step 0, meaning 'A'. The old speed >= 10 guard threw these away and returned 0. Testing step >= 0 lets them go out as 'A', the slowest letter. More negative speeds still return 0, as before.

The new test feeds INT_MIN, INT_MAX and values in between into heat, speed, top offset and feed offset for both dialects. It checks that every emitted command lies within the manual's range, and that each command is sent by some run.